When topics are copied and pasted, several things do not survive. The clipboard block that other programs also read has no field for resources, categories, the note's colour, pen and drawing, custom attributes, the lock and its password, whether the topic is collapsed, or whether it uses its level's look rather than its own. A paste inside this program should bring all of these back. The block itself must stay exactly as other programs expect. A paste of another program's copy, or of extra data that does not fit the block, must still work from the block's own fields.

Today `PutBlock` writes a single `kTaskClipboardFormat` block, and a paste rebuilds topics from that block's fields alone. The block is shared with another program that reads it as it is, so I cannot add fields to it. As a result a copied topic loses its resources, categories, note RTF colour, tablet pen width and colours, vector drawing, attributes, lock state and hashed password, expanded mark, and the level-style state. That state is the one `GetFont` reports with `S_FALSE`.

I plan to put a second clipboard format, `kTaskClipboardDetailsFormat`, beside the block. It will hold only what this program reads back. Copying reads each topic's details (`ReadDetails`) into `m_writtenDetails` as the block is written, and sets both formats. On paste, the details go in after each topic is built from the block's fields (`ApplyDetails`). Putting everything into one private format would break the other program's reading, and extending the shared block would too, so the sidecar format is the only option that leaves both readers working.

Order matters. Expanding and locking have to wait until the whole paste is built (`FinishDetails`). Pasting a subtopic makes it visible, and that expands its parent. A locked topic also takes no further change, so locking early would block the rest of the paste. The password is copied as the model keeps it, already hashed. The pasted topic's stored password may differ in its bytes, because it is hashed with a salt of its own. The test must therefore check it with `LockPasswordMatches` rather than by string equality.

The details must only be used when they belong to the block that sits beside them. If they are absent, as in another program's copy, they are ignored. They are also passed over when they come from a different block, when they are one byte short or one byte too long, when the version byte at the start is not the expected one, or when a level-style flag is neither 0 nor -1. In every such case the paste still succeeds and the topic comes only from the block's fields. The probable rule is a strict parse that has to consume the bytes exactly and match the block's record count. I still need to check how the reader ties the details to their block.

The first test builds a topic with everything only the details carry. It locks the topic with "secret", collapses it, and adds a child whose look comes from its level. The test confirms the child's `GetFont` gives `S_FALSE` before copying. Selecting the topic expands it, so the test collapses it again before the copy. It then checks that the block still parses to two plain records and that details exist. It clears the model, as if in a program that never had the topics, pastes, and checks the collapsed and locked state and the password match, including a wrong-case password that must be refused. Finally it compares a recursive dump of every detail against a second original built the same way, with the `bnlock:` hash text cut out, plus the usual `Dump`.

The second test copies topic A, then topic B with a category. It pairs B's block with each bad kind of details: none, A's, truncated, lengthened, wrong version, and a flag set to 5. After each paste it expects one more root with empty categories. With B's own details the category "Other" comes back. Together the two tests pin down both the round trip and the rule for rejecting details.